The MongoDB client lives in a process-wide global (DB.Mongo), and handles quietly fall back to it when they have no client of their own. That hides which client each store uses and makes code hard to test in isolation. The client should be made once at start-up and handed explicitly to whoever needs it.

Today Init sets the global DB.Mongo from SetConnect and also parks a heap-allocated copy of the shared_ptr so the pool is never destroyed at exit. Mgo::Client returns its own pool_ or, if that is null, whatever DB.Mongo holds at call time. The gm and gameinfo handle sets are global too, and their Init functions build handles with no client at all, so the fallback is the only thing that connects them. I want Connect to return the client instead of storing it. It still keeps the leaked copy, because tearing the pool down with the statics would end its sessions on the server after the logger is gone. The caller then keeps the client in the application context.

After that, Mgo::Client returns pool_ alone. NewMgo takes a pool. The handle collections become Handles structs built by MakeHandles from config and the client. When the connect fails, the client is null and every operation fails as a failed operation of its kind, the same outcome as before. Every user of DB.Mongo, the old Init functions, and the Model* globals probably still needs a look. A test should check that a handle built with a null pool fails its operations, and that MakeHandles puts the given client on every handle.